The History page's filter code and its tests run past the column limit that the rest of the project keeps. In this header, the date filter's kind enumeration and the declarations of the visible and narrowing index scans each sit on one overlong line. The same goes for several spots in the matching code and the tests, and some include blocks are out of order. I want these files brought back in line with the project's formatting style, with no change in behaviour, so that diffs stay readable and the formatter check passes.

In this header, DateFilter's Kind enum lists all six kinds, AnyDate through Month, on a single line. of_month is a one-line inline body. The declarations of visible_indices and narrow_indices put several parameters on their first line, and that line runs past the limit the formatter enforces. Nothing here is wrong in meaning. These lines simply were not wrapped. I rewrap them the way the project's formatter does: one enumerator per line with the values unchanged, of_month's body on its own line, and the parameters wrapped and aligned under the opening parenthesis. The default pool argument stays nullptr, and the comments above each declaration stay as they are.

I could add line-length exemptions or reflow by hand in some other style. But the other touched files show the same formatter output, and matching it is the only choice that stays stable. Those files have one-line switch cases split onto separate lines, a long pool->run call wrapped, the include order fixed (functional after ctime, the page's own header first), and long test literals and trailing comments rewrapped. The formatter also emits the odd spaced lambda capture list in the AVX2 search helper. I leave that as the tool writes it rather than fighting it.

Since only whitespace and line breaks move, the enumerator values, the signatures and the default arguments must come out identical. In the tests, the strings and the expected id lists must not change, only their wrapping. The existing tests cover search words, dates and labels, and they should pass unchanged. No new test is needed. A formatter check over these files is what should catch any regression.